Axis ticks on our plots are placed by dividing the data range evenly, so they land on values like 14.977, 16.017 and so on. Their labels are then rounded, which means a tick labelled "20" can sit well away from where 20 actually is on the axis. The labels lie about the data. I want ticks at round values (1, 2 or 5 times a power of ten) inside each range. Every label should state exactly the value at its tick, on narrow and wide canvases and for tiny, huge, negative and offset ranges. Each axis should always show at least two ticks.

Today computePlotLayout sets yTickStep to the y span divided by yTickCount, which is always 10. The x tick count comes from the plot width divided by the width of the label for x.high, minus one, clamped to 1..10, and the step is the span over that count. The format comes from tickFormatForStep, using the y step or a tenth of the x span. So ticks start at the range's low end and advance by an arbitrary step, and the formatted label is only an approximation of the value under it. For the range 14.977 to 25.376 no tick sits at 20. A label reading "20" is just a rounded neighbour, and that is the bug.

The fix is to choose the step first and derive the ticks from it. I'll add a roundTickStep(span, maxIntervals) that takes span over maxIntervals, finds its power of ten, and returns the first of 1, 2, 5 or 10 times that power that is at least the rough step, with a small tolerance. Ticks are then the multiples of the step between low and high, which roundTickValues produces. I add a 1e-9 slack so that ends which are multiples survive floating-point error, and I add 0.0 so that -0 never labels with a sign. I considered keeping the even division and only improving the formatting, but more decimals would still put ticks at ugly values. Moving the ticks is the only way labels can be both short and true.

The x count can no longer be "plot width over label width" applied to a fixed step. The labels now depend on the step, so I'll measure the widest label among the actual tick values rather than the one for x.high. The same applies to the y margin, which uses the widest y label. Because the margins shift, a plot's pixel width shifts too. The existing test that pins xResolution to 10/530 should therefore compute it from plotRight minus plotLeft. xTickCount now means the number of intervals between the first and the last tick, which I'll note in the header. For 0..1000000 on a 300-wide canvas, three intervals fit, the rough step is about 333333, and the round step becomes 500000. That gives ticks at 0, 500000 and 1000000, so the count there becomes 2.

Edge cases need care. A narrow range may contain no multiple of the chosen step, or only one. Then atLeastTwoTicks steps down through smallerRoundStep (5 to 2 to 1 to half the power) a few times until two ticks fit. A zero or non-finite span makes roundTickStep return 1, and the value generator returns nothing for a bad step or non-finite ends. In exponent form, ranges like 1e4 to 1e4+8 or 1e12 to 3.5e12 need enough decimals to tell neighbouring ticks apart. roundTickFormat counts the digits from the largest magnitude down to the step's and clamps the result to 2..15. The narrow 40-pixel case must still give one interval and a finite, positive xPerPixel.

Other callers of tickFormatForStep or the old fixed counts probably need a look, and so does any drawing code that assumed the first tick sits at xLow. The header comment for computePlotLayout should describe the new behaviour.

The tests should sweep a spread of ranges: fractional, symmetric, negative, micro, huge, offset, a narrow band near one, and tiny values around zero. Each range runs at two widths on both axes. For each, I'll check at least two and at most eleven ticks, and a step whose mantissa is 1, 2 or 5. Every label parsed as a number should be within one pixel's worth of the value at its pixel, lie within the range give or take a pixel, and be an integer multiple of the step. A specific check covers the reported range: a tick labelled "20" exists and sits at xToPixel(20).